Every test that starts the player repeats the same startup steps. The shared fixture does them for the silent device, and the output test copies them by hand for real devices. The steps are: open the library, point the sync recorder at it, clear old records, and initialise on a device. A test that forgets the recorder step or the clearing step gets callbacks recorded against the wrong player or mixed with stale records. I want one shared way to start the player on any device, and a clear reason in the message when startup fails. The test helpers should also get shorter.

Right now `OpenPlayer` only dlopens the library and resolves every export by name. The rest of startup lives in two places. `PlayerTest::SetUp` in the source file calls `OpenPlayer`, sets `Recording = &api`, calls `ClearRecorded()`, and asserts that `Init(DEVICE_NONE, TEST_RATE, 0)` returns 1. `StartPlaying` in the output test does the same four things, but initialises on `output.device`. The header comment on `RecordSync` even has to warn callers to set `Recording` before any callback can come. That warning is the sign the order belongs inside one function rather than in each caller.

I'll replace `OpenPlayer` with `StartPlayer(api, device)`. It opens the library and resolves the exports exactly as today, and returns the missing-exports string early. Then it sets `Recording`, clears the records and calls `Init` on the given device. On success it returns an empty string. On failure it returns "Init: " followed by `ErrorGetCode()`, so a failed start says why instead of only showing a 1 versus 0 mismatch. I considered adding a helper that takes an already opened api, but that keeps two calls that must come in order. I also considered keeping `OpenPlayer` and adding a wrapper, but nothing else needs a loaded-but-uninitialised player. Because `Recording` is set before `Init`, no callback can arrive before the recorder points at this api. If dlopen or export resolution fails, `Recording` is left untouched, which is fine because nothing can call back.

With setup reduced to one assertion, the fixture's `SetUp`, `Load`, `Sync` and `Decode` are each a few lines. I'll define them inline in the header, turn the class into a plain struct, and remove their out-of-line definitions from the source file. That file then keeps only the loader, the recorder and `TestModule`. `TearDown` is unchanged: it calls `Free` when the library is open, then `ClosePlayer`. If `Init` failed, `Free` is still called, and the API test already treats a second `Free` as harmless.

In the output test, `StartPlaying` becomes a single `StartPlayer(&api, output.device)` call chained with the load and the syncs. The module bytes currently come in from the caller only so they outlive the call. I'll make them a static vector inside `StartPlaying`, because the player reads them while it plays. The parameterised test runs once per output, and the static is reassigned each time. I need to confirm the previous player has been freed by then, and it probably has, since the test ends with `Free`. While editing I'll also tidy a few neighbours: shorter header comments, a per-sample `ASSERT_EQ` in the libxmp comparison so the first wrong sample is named, and a shorter name for the shape in the sync cases.

No new test is needed. Every fixture-based suite and the output test already go through the new start path, so they pin it down. What they must confirm is that records start empty for each test and that callbacks land in the right api when the player runs on a real or dummy device. If `Init` fails, the message has to carry the error code.